The SEL in the graph window's cursor panel is wrong. Today it is the Leq plus the time from the first to the last point between the cursors, so two readings 1 s apart count as 1 s instead of 2. A single point gets no SEL at all, even though each reading stands for a whole recording interval. SEL should be the energy sum over the readings, each counted for the series' interval. That interval is the logger set's or run's known rate when there is one, and otherwise the usual spacing of the points. Moving a cursor over a million-point series should also stay cheap.

Right now `cursorFigures` takes a `Series`, clamps the cursors, and cuts the run between them. It summarizes the levels, takes the Leq, and derives SEL with `soundExposureLevel(leq, seconds)`, where `seconds` is `x[hi] - x[lo]`. That span leaves out one interval. Two readings 1 s apart at 60 and 80 dB come out at 77.03, which is just the Leq, when their energy over 2 s is 80.04. Eleven readings of 94 dB give 104.0 instead of 104.41. When both cursors sit on one point the span is zero and SEL disappears. The old expected values in `betweenCursors_data` encode exactly this mistake. They are 77.03, 104.0 and "none" for one point, so the table has to change with the code.

The fix is to sum energy over n readings × interval. The interval has to come from somewhere other than the cursor span. For a logger set it is the set's recording interval. For a real-time run it is the sampling rate. For anything else I take the median spacing of the times, which is robust to a pause in the recording or one late sample. I'm putting this in `analysis::readingInterval(times, known)`. A known value that is positive and finite wins. A zero or NaN known value falls through to the median. Fewer than two points, all points at one time, or falling times give 0, and 0 means "no duration", so SEL stays empty. Half-second spacing over 1000 points must come back as exactly 0.5, so the median should be rounded to the millisecond rather than carry day-fraction noise.

Since every cursor move over a million points repeats the summary, Leq and exceeded levels, I'm moving these figures onto a prebuilt `analysis::SpanIndex`. A `SeriesAnalysis` owns it and rebuilds it only when told the series or its traits changed. `cursorFigures` then takes the index, and `lo`, `hi`, the levels, Leq, SEL and the exceeded levels all come from `index.figures(a, b)`. `seconds` stays the time span between the cursors, taken from the index's times when their count matches, so the panel's duration keeps its meaning while SEL uses readings × interval. The gap case (90, 60, G, 80, 90, cursors 1..3) happens to agree both ways at 80.04. I could instead patch the old function to add one step. But that still needs the interval from outside and still rescans everything on each move, so it isn't worth it.

The traits also carry whether the levels are A-weighted. The data logger view sets `knownInterval` and `aWeighted` from the shown set. `TfrmGraph::beginRun` sets the interval from `RealTimeRate`. A real-time run writes points in place, so `showRunPoint` and `endRun` must call `invalidate()`, or the index would describe stale readings.

In the tests, a `figuresOf` helper builds the index through `SeriesAnalysis` with a default known interval of 0, so the median spacing is used. `betweenCursors` gains a `step` column. It needs new rows for two 94 dB readings 10 s apart (107.01), one point standing for 5 s (78.99), and two points at one time with no SEL. The existing rows get corrected SEL values, for example 80.45 for cursors beyond a 60/70/80 series. `cursorsInEitherOrderGiveTheSameFigures` moves onto the helper unchanged otherwise.

`readingInterval` gets its own table covering: a known interval winning, median spacing over a paused series, the millisecond case, a known 0 or NaN not counting, and the one-point, all-at-one-time and falling cases. `indexFollowsTheSeries` pins the caching contract. After writing a level in place, the Leq changes only after `invalidate()`, to about 75.31. Changing traits to a 2 s interval, not A-weighted, gives 6 s of exposure over three readings and a cleared weighting flag.